An open file stream offers no way to get a second, independent reader of the same file that keeps working if the path is later renamed or replaced. It also cannot tell whether another program has since written to or truncated the file. Both are needed so an open document can be re-read and checked for outside edits.

CFileStream today holds a descriptor in fd_ along with path_, identity_, size_, sizeStale_ and buffered_. Opening is done by path through OpenWith. Reopening by path to get a second reader is wrong here, because the path may by now name a different file. So I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC, which keeps the same open file and close-on-exec. The copy carries path, identity, size and the buffering setting. It starts fresh otherwise, at position 0 with nothing buffered. A duplicated descriptor shares its file offset, so I still need to check that reads really are positional, as the promise that the two streams never disturb each other requires. If this stream is closed, I set errno to EBADF and return a closed stream. If the duplication fails, the closed copy keeps fcntl's errno.

For the version, I fstat the descriptor rather than the path and take st_size plus st_mtim in nanoseconds. A writer or truncation changes one of these, while a rename or unlink does not. A closed stream or a failed fstat gives the default version, with size -1. Tests should pin down three things. A duplicate still reads the original bytes after its path is renamed. Interleaved reads on the two streams stay independent. The version changes on a write or truncation but not on a rename.